When a transfer run is killed while its upload or download script is still running, the script keeps going. The next run of that folder can then take the folder's lock and start a second script alongside it. Two scripts of one folder must never run at once, so the next run has to wait until the orphaned script ends.

Today IniciarPrograma takes only the path. It starts the program through posix_spawn, either directly or under /bin/sh, or through the Windows branch. Nothing ties the started program to the folder's Cerrojo. The lock lives only in our process, so once the caller dies the lock is released even though the script is still working. The fix is to let the program hold the lock with us. I'm adding an optional `const Cerrojo* heredado` parameter that defaults to nullptr, so existing callers are unaffected. LanzarYEsperar passes its own cerrojo through in the same way.

On POSIX, the lock's descriptor is close-on-exec. Lanzar will dup2 the descriptor onto itself, which clears that flag, so the program and everything it starts keep the descriptor open. The lock is then free only when the last holder lets go. This relies on Cerrojo exposing Descriptor(), which still needs checking. Windows only accepts the parameter for now and notes how it could be done later. A test should kill the caller while a child still sleeps and confirm the lock cannot be taken until the child exits.